When the front answers embedded UI files inline from the I/O thread, each one is copied into a fresh string per request, and files above the inline size limit are handed off to a worker. Embedded files of any size should be sent from the loop without being copied, so page loads avoid per-request allocation and worker round trips.

Today a HeadDecision can only carry its body as an owned std::string, alongside status, headers and maxBody. So when inlineFront gets a WebResponse whose staticBody points at bytes embedded in the executable, it has to build std::string(body) from it, and it gives up entirely on anything over kInlineReply. The simplest fix is to let the decision hold a std::string_view, staticBody, next to body, with the rule that those bytes live for the whole process. A shared_ptr or some ownership handle would also work, but embedded files never go away, so a plain view costs nothing and keeps the struct cheap to return by value.

The server side then has to write from whichever of the two fields is set. That write has to handle a partial send from the non-blocking socket, keep the view for the async remainder, and still apply the write deadline. A test should send several pipelined requests at once, serve a multi-megabyte static body, and check that a client that stops reading is still dropped.